When the help panel is opened with Space on the help button, the keyboard focus stays on that button even though it is now hidden. The next Space opens help again, and Tab followed by Space can hit the hidden "Ende" button and end the program. After opening or closing the panel, the focus should always sit on a visible control. Tab in the help text should move on to OK.

Today CommandHelp_Click shows Frame3 and CommandOK first and only then hides Frame1, Frame2, CommandHelp and CommandExit. The comment there assumes that a control hidden with the focus passes it to the next visible one whenever there is one. CommandOK_Click uses the same order the other way round. That assumption fails here: the focus can stay on the hidden button, so Space still clicks it. Reordering the show and hide calls is therefore not a fix. I will hide the old view first, show the new one, and then check once. If the window's focusWidget() exists but is not visible, I call focusNextPrevChild(true) so the focus moves along the tab order. That goes in a small private helper, keepFocusVisible, declared in the header and called from both click handlers. I prefer the tab order to a hard-coded setFocus on a chosen widget, because it works for both directions with no special cases.

The help text box is a QPlainTextEdit, which takes Tab as text. From there the player could never reach CommandOK by keyboard, so it needs setTabChangesFocus(true). The test should open the panel by Space on CommandHelp. It then checks three things. First, the focus lands on TextSpielstand, which probably comes next in the tab order. Second, Tab moves to CommandOK and Space there shows Frame1 again. Third, the focus widget is then visible and a further Space leaves the window open.